The diary form has nowhere to enter the morning weighing, so the program never learns what the scales say. Calculate shows only the theoretical weight change that follows from food and training. I want a place beside the date to type the day's weight in the user's own unit, with nonsense typing refused. After Calculate, the form should show the measured change of the smoothed weight trend over the week, month and year, together with the real daily consumption that follows from it. A weight graph button should sit with the other graph buttons, so the person can check the model against reality.

BuildDiaryForm lays out the "Theoretical Result" grid. It has per-period edits for kcal change, weight change and training kcal, a button row with Training Graph, Calorie Graph and Calculate in row 4, and the monthly/yearly radios in row 5. The side column holds the properties button, the date edit, the user combo and Save & Close. Nothing on the form accepts or shows a weighing. The needed widgets have places in DiaryFormWidgets: trendChangeEdits and realConsumptionEdits for the three measured periods, trendCaptionLabel, weightGraphButton, weightEdit and weightUnitLabel. The view already expects these widgets to be built and named here.

The measured rows go into rows 4 and 5 of the theory grid, which pushes the buttons to row 6 and the radios to row 7. There is no trend for a single day, so kMeasuredPeriodCount is 3 and the edits begin at column p + 2. Their names come from kPeriodNames[p + 1], which keeps them under the Week, Month and Year columns. A cell can hold kNotEnoughData, so the width is the larger of resultWidth and the width of that text plus two digits. The trend edits are read-only and fill their background, because the view colours them as it colours weightChangeEdits. The real-consumption edits use makeResult, like the other computed fields. The trend caption begins as MeasuredChangeCaption(true). The view rewrites it in ShowWeightUnit whenever the unit changes, so the first text only has to be a sensible default.

For the weight field, a QRegularExpressionValidator accepts optional whitespace, up to four digits, and an optional '.' or ',' followed by up to three decimals. That allows the usual decimal separators and an empty field, which means a day without a weighing, and it refuses letters and stray symbols. I prefer this to a QDoubleSpinBox for two reasons. A spin box cannot be empty, and it would force one locale's separator. The unit label beside the field starts as WeightUnitName(true), and the view switches it when the unit changes. The label, edit and unit go in a small row under the date, which matches the tip's wording "beside the date".

makeButton currently always adds an access key. Every letter of "Weight Graph" is probably taken by other buttons and labels already. Choosing one anyway would break the test that access keys stay unique, so I give the key a default of 0 and skip WithAccessKey when it is 0. The desktop test has to skip weightGraphButton, the same way it skips homepageButton. The new button starts disabled like its siblings, and I assume the code that enables the others after Calculate needs to cover it too; that still needs a look.

Tab order has to include the new fields. The trend and real-consumption edits come after the training kcal edits, the weight graph button goes between the calorie graph and Calculate, and the weight edit follows the date edit. Without this, Tab would jump around the new widgets or skip them. The view connects weightEdit::textChanged to OnDayEdited so that typing a weight is saved. The headers need QRegularExpression, QRegularExpressionValidator, <algorithm> for std::max, weighing.h for WeightUnitName, and weight_trend.h for the captions.

Tests should check the following. The new widgets are found by their object names (trendChangeWeekEdit and the others, weightEdit, weightGraphButton). The trend edits are read-only. The validator rejects letters and accepts both "80.5" and "80,5" as well as an empty field. The tab chain passes through the new widgets in order. The weight graph button starts disabled. Switching the unit changes the unit label and the caption.